When the current printer's paper list has no custom size, the page options dialog cannot show or edit a page that uses its own width and height. Such a page opens on some other paper (the last one in the list), its dimensions are not presented as a custom size, and the user cannot simply type new values and keep them. Whatever the printer lists, the dialog should always offer a "Custom" paper at the end of the list. A custom-sized page should open on that entry with its own size in editable fields, and the edited size should be kept when the user presses OK.

EditPageOptions fills the paper combo with names and codes taken from the printer's own list, then looks for page.pgSize among those codes. When it finds no match, it clamps the index to the last entry. For a printer like the fake backend's standardPrinter, whose list probably has no frCustomPaper entry, a page with pgSize frCustomPaper therefore lands on an unrelated paper. Its width and height are then presumably replaced by that paper's size, and the user has nowhere to type a free size.

The fix I want is narrow. After the printer's papers are gathered, if frCustomPaper is not among the codes, I append it to the end of the list, taking its name from frPaperInfo so the label matches the name used elsewhere. The index lookup then finds it directly, and the existing clamp becomes only a fallback. I could instead have changed the lookup to special-case custom sizes. That would still leave no custom entry to select and no natural place for the edit fields to become active, so adding the entry is the cleaner route. Putting it last leaves the printer's own order and indices unchanged. The check for whether the custom code is already present avoids a duplicate entry on printers that do list one.

The existing test that compares the combo's items to the printer's PaperNames must now expect "Custom" appended after them. A new test should use a standard printer with a page set to frCustomPaper at 1230×2340. It should check that the dialog opens on "Custom", shows 123 and 234 in E1 and E2 with both fields enabled, and, after 150 is typed into E1 and the dialog is confirmed with Return, keeps pgSize as frCustomPaper with width 1500 and height 2340 unchanged. I still need to confirm that selecting the custom entry really enables both fields.